When I quit and restart, the program forgets several things. These are the distribution window's place, whether it was open and its span, the time graph's span, the folder of my last recording and the port path I typed. If I have no default layout file, it also forgets where the main window and the tool windows were. I want all of this back at the next start.

The 224-byte layout record holds the frame's rectangle, the acquisition block and five tool windows: needle, histogram, statistics, status and data sampling. It has no room for the distribution window, the spans, the last recording's folder or the typed port path. A user with no default layout file gets nothing restored at all. Changing the record's format would break existing files, so I keep the record as it is and put the rest in QSettings. The main window gets one call to store this state and one to restore it. A withWindows flag controls whether the frame and the five other tool windows are stored and restored as well. The start-up code can pass false when a non-empty default layout exists, so the layout stays in charge of those windows.

The state has to be stored while the windows are still as the user left them, not after closing hides them. So I add a closing() signal that fires before the session ends and the windows go away, and the start-up code probably needs to connect it to the store call. On restore, a rect that was never stored comes back empty, and then that window is left alone. A test should round-trip all of the state through an INI file. It should check that the stored rects come back and that the distribution window is open again. With the flag off, it should check that the frame keeps its own geometry and the statistics window stays hidden. It should also check that restoring sends no commands to the meter.